The snapshot tool's --drawing-only output builds its own QImage from the drawing surface's raw bytes, duplicating how the window builds its image for painting. If the two drift apart, the comparison against the browser canvas stops showing what the window actually paints. The tool should use the exact image the window paints.

Right now paintEvent wraps surface_.image() in a QImage of format RGBX8888 without copying the pixels. It sets the surface's device pixel ratio on that image and then copies each dirty rectangle, scaled by the ratio. The snapshot tool repeats the same wrapping by hand. I'll move the wrapping into a const drawingImage() on OrvaldeWindow. paintEvent will call it and read the ratio back from the returned image, and the tool can call it too. Because the image shares the surface's memory, the header comment has to say it stays valid only until the surface next grows.

On the tool side, the returned image carries a device pixel ratio. The tool therefore has to reset it to 1.0 after converting to RGB888, so the PNG still holds the raw device pixels. A test should compare a --drawing-only snapshot pixel for pixel with the surface bytes. It should run at a ratio other than 1 to check that the sizes are not scaled.